Two standalone programs that embed Python each carry their own identical copy of the code that fetches SciPy's brentq from the cython_optimize capsule. We want one shared definition, so the lookup can't drift between copies and any future embedding program can reuse it.

Right now this file defines load_brentq in its anonymous namespace. It imports scipy.optimize.cython_optimize._zeros, reads its __pyx_capi__ dict, takes the "brentq" capsule, and stores the pointer in kelvo::kernel::brentq. Another program's main file has a copy of the same function, letter for letter. Both work, but a fix to one, such as a missing Py_DECREF or a change in how the capsule is looked up, would not reach the other.

I'll move the function into a small header that both programs include, marked inline so each translation unit can include it without a link clash. It needs <Python.h> and kernel/root_search.hpp for brentq_t. The header should say the function must run after Py_Initialize, because that ordering is the only real constraint. The call sites stay the same, since the name and signature don't change. A test should check that each program still resolves brentq to a non-null pointer, and that it still fails cleanly when SciPy is missing.